Numbers in the spectrum window, its calibration and finder panels, and the finder window are formatted inconsistently. Tick labels drop group separators, while readouts, peak labels and candidate titles use the plain default locale. All of them should follow one shared number formatting so they look alike throughout the program.

Right now PlotAxes::tickLabel formats numbers in one of two ways. Large values and values below 1e-3 go through a default QLocale with 'g' and 3 significant digits. Everything else builds a QLocale, sets OmitGroupSeparator on it, and formats with 'f'. Elsewhere, showReadout, refreshPickMarker, CalibrationPanel, FinderPanel and FinderWindow::retranslate each build a bare QLocale of their own. So the axes and the text near them can disagree on grouping and possibly on other options. I plan to add one NumberLocale, a QLocale-derived type, that holds the chosen options in a single place. Every site then builds a NumberLocale, or converts one to a const QLocale so the rest of its code stays the same.

Tweaking each call site one by one would let them drift apart again, which is why I prefer a shared type. Whether NumberLocale omits group separators needs checking. If it does not, tick labels from 1000 up to just below 1e6 gain separators. The decimals logic and the 'g' threshold do not change. A test should check tickLabel output for values around 1000, 1e6 and 1e-3 against NumberLocale's options. FinderWindow lives in another directory and includes the header through the spectrumwindow path.